The main template object keeps the draw archive, the draws offset and the download operation as loose members: Archive, DrawsOffset/SetDrawsOffset, LoadArchive/SaveArchive and DrawsDownload, with TTemplateMain::TDownloadOutcome as the result type. Scenario runs, stake checks and downloads all reach into these pieces separately, so no single place owns the draw state. The draw archive, its offset and its loading, saving and downloading should live behind one cohesive draws component on the main object. Every caller, including the scenario run tests, should go through it, and behaviour stays unchanged.

Right now the scenario run tests set up their archive with main.Archive.Append and read the current offset through main.DrawsOffset(). The scenario runner itself uses DrawsOffset, SetDrawsOffset and Archive.Count / Archive.NextDrawNumber in many places. The offset is tracked on TTemplateMain, but the draws it indexes live in a separate archive member. Nothing ties the two together, and appending to the archive directly hides the fact that the appended draws are not saved to disk.

I'm moving all of this into a Draws member. Reads go through Draws.Archive(), the offset through Draws.Offset() and Draws.SetOffset(), and persistence through Draws.Load() and Draws.Save(). Download becomes Draws.Download() returning TDraws::TDownloadOutcome. Test fixtures append with Draws.AppendUnsaved, so the name says openly that the file is not written. I prefer this to a set of forwarding wrappers on TTemplateMain, which would keep the old loose surface alive. Exposing the archive only through the Archive() accessor probably keeps outside code from mutating it past the component, though that still needs a look.

This is a mechanical rename, and every caller has to move together. That covers the runner's LogOffset, StartList, ApplyPart, AddStake, ScriptRunUpdate, ScriptTestExecute and ScriptTestRun, plus the stakes and download tests. The scenario tests should keep pinning the same behaviour. The test run should visit offsets 0, 3, 2, 1, 0 and restore offset 0 and the weights. A stopped test should stay at offset 2 with one stake made. Because the expected values do not change, any shift in offset handling inside the new component will show up at once.